The common file, font, page-setup and print dialogs can leave their caller waiting forever. If a dialog's window is destroyed while the dialog is open, for example when the desktop tears down the complaint editor, the dialog goes away without ever being answered. The code that asked for it then never resumes. The comment on the helper already promises "false when it went away unanswered", but nothing keeps that promise. A dialog destroyed unanswered should count as cancelled, so every asker resumes with its cancel result instead of being stranded.

Today `shown` opens the dialog modally and then awaits `qCoro(dialog, &QDialog::finished)`. When the dialog is closed normally, `finished` fires, the coroutine resumes, and it returns `guard && result == QDialog::Accepted`. That guard only helps if the coroutine resumes at all. A dialog deleted along with its parent window never emits `finished`. The awaiter is tied to the dialog itself, so it disappears with it and the suspended frame is never resumed. Every caller above it is left hanging: `openFile`, `saveFile`, `chooseFont`, `pageSetup` and `print`, and whatever awaits them. This matters more now, because the desktop holds a complaint editor that uses these dialogs and deletes it in its own destructor.

My fix is to await something that outlives the dialog. I'll add a small `QObject`, `DialogEnd`, that connects to the dialog's `finished` and `destroyed` signals. Either one records a result and emits one `ended` signal. `destroyed` records `QDialog::Rejected`. A `m_done` flag makes only the first one count, so the usual sequence of finished and then a later delete produces one result, not two. The object is owned by a `std::unique_ptr` in the coroutine frame, not parented to the dialog, because a child would die in the same teardown I'm trying to survive. The lambdas capture only `this` and never touch the dialog, so running from inside `~QObject` is fine.

I could have kept awaiting `finished` and added a second await on `destroyed`. But QCoro awaits one signal at a time, and racing two awaiters on an object that may already be half-destroyed is messier than turning both into one signal on an object I control. One more edge case: if the dialog finishes during `open()`, the signal has already gone by before I start waiting. So I check `end->done()` first and only await `ended` when it's still pending. The result still goes through `guard`, so a destroyed dialog gives false even apart from the Rejected code.

Because `DialogEnd` declares `Q_OBJECT` inside a source file, the file has to include its own `.moc` at the end. Otherwise the class won't link.

In the callers I'll move the tasks into named locals and then `co_await std::move(...)`. The same goes for the qCoro awaitable inside `shown`. This probably matters: the current code awaits a temporary task inside `!co_await ... || ...` and `co_await ... && ...`. Compilers have been unreliable about temporaries that live across a suspension point inside short-circuit expressions. Naming the task fixes its lifetime in the frame, and splitting the `&&` forms into a `confirmed` local keeps the await out of the boolean expression. The `later.object` checks stay as they are: a destroyed dialog must not have `selectedFiles()` or `selectedFont()` read from it.

A test should open each kind of dialog with a parent widget and delete the parent while the dialog is up. The awaiting task should finish, with an empty string, `std::nullopt` or false. It should also check that accepting still returns the selection or true, and that rejecting returns the cancel value. A case where the dialog is accepted and then deleted should show the first result winning and the coroutine resuming only once. Through the desktop, closing or destroying the complaint editor with a file dialog open should leave no coroutine waiting.